A JPEG's header, as read for the controller, ends too early when an editor puts a comment segment before or between the APP segments. Any EXIF block after that comment is lost, so the camera's metadata goes missing. The header should take in comment segments as well.

HeaderOf starts at offset 2 and walks marker segments. It keeps going only while the byte at `at` is 0xFF and the marker that follows is in the APPn range 0xE0 to 0xEF. When the marker is the comment marker 0xFE, the loop stops there, and any APP1 EXIF segment after it is left out of the header. Editors often write a COM segment next to the APP segments, so the EXIF segment is probably missed in real files.

I will widen the loop test with a small predicate that accepts APPn or 0xFE. The length parsing and bounds checks stay as they are, so a bad length still breaks out. I will not admit every marker, because SOF, DQT and DHT are image data, not metadata. The comment in the header file that documents ReadHeader needs the same wording. A test should build a JPEG of SOI, COM, APP1 and image data and check that the header holds the APP1 bytes and ends before the image data.